Several test targets, including this one, each build the program's built-in reference tables with their own copy of the same fill-then-index code. The copies can drift from what start-up and store opening really do. Every test should use one shared definition of those tables.

Right now this target's tables() builds a static acars::ReferenceTables inside an immediately invoked lambda. The lambda calls store::FillReferenceTables and then acars::BuildLookupIndexes. At least two other test files repeat the same lambda almost word for word. A shared test header already exists that describes the built-in tables "as start-up fills them", with the indexes optional. I'll make every copy call acars::testing::builtInTables(true) and include that header instead of reference_lookup.h and reference_data.h directly. I'm choosing this over wrapping the lambda in a local helper because a local helper still leaves each target with its own copy.

The argument true matters. These callers always built the indexes, so they must ask for them. I should check that the helper's true path calls BuildLookupIndexes in full, not only an airport index. The header comment still talks about "the airport index", so I'll update it to say "lookup indexes". Each function-local static still initializes once, so nothing changes there. The existing tests should pass unchanged. A regression check would be a lookup that needs indexes, confirming the shared tables come back indexed.